In the search results window, the print popup menu's "Print Settings" entry is greyed out. The same entry is disabled in the search window too. Users can print the grid but cannot change orientation or other print options first. Both entries should open the grid's print settings dialog. Cancelling the dialog must leave the settings unchanged.

Right now TSnapShot builds PrintMenu with "PrintSettings1" and calls SetEnabled(false) on it. Only "Print1" does anything, and it hands SearchDisplay to PrintGridDirectly. TSearch does the same with SearchGrid. The grid already has a print settings dialog, TQnGridPrintSettingsDialog, but nothing in the report code opens it. I'll add a small shared helper next to PrintGridDirectly in the common report code. It builds the dialog, points it at the grid and returns whether OK was pressed. Both windows then wire their menu item to it. Writing the dialog setup separately in each form would duplicate it. The helper also matches the existing PrintGridDirectly pattern.

The return value isn't needed at these call sites, so the windows can ignore it. A test should build both windows through TReportWindows and check that the search window's item is enabled. It should script the "Print Settings" modal to return mrCancel and check that the grid's orientation is unchanged. It should then click the snapshot's item with mrOk and confirm that both scripted modals were consumed.